The firmware upgrade needs to be safer and clearer to the user. Clicking Upgrade Firmware should first ask for confirmation, naming the firmware and warning not to unplug the pedal. Answering No or closing the dialog must send nothing. If an upgrade stops partway through writing or reading back a chunk, a second attempt must recover the bootloader and finish. A failure at Go must say whether the new firmware may already be running, and how to check. The serial chip's latency timer should be low during the upgrade and restored afterwards, however the upgrade ends.

The existing upgrade tests drive an UpgradeRig against the simulated pedal. They check the happy path, refusals before anything is sent, and that nothing else gets between the upgrade's bytes. They never exercise a stop in the middle of a Write Memory or Read Memory exchange, or a spoiled answer around Go. They also don't check what the window asks before it starts. I want each of these behaviours pinned by a test so the operation and the window can't drift from them.

First, the confirmation. The test connects to the bootloader and checks the list entry text, "Firmware 12 (Firmware_1)". It also checks that lblBootloaderHowTo mentions holding the footswitch down, which is why the test needs QLabel. For both Dialogs::Answer::No and Closed, a click must record exactly one confirmation with the full wording. The wire must stay empty, no message may appear, the button must stay enabled and the pedal must remain in Bootloader mode. After that loop the scripted answers are used up, so the next click counts as a Yes. That run must produce the expected wire and upgraded firmware, which shows the window still works after a refusal.

The retry case is the main risk. If an answer is lost, garbled, doubled or late after the command pair, address or frame of either memory command, the bootloader is left in some unknown state. I count answers from the first: the erase takes two, then each chunk takes six, so chunk 2 covers answers 9 through 14. I cross the six phases with the four sim::AnswerFault kinds. That needs Q_DECLARE_METATYPE for the fault type so it can be a data column. The late answer arrives half a reply limit after the wait has given up, using kShortTimeouts to keep runs quick. The first click must report a stop while writing or reading back chunk 2 of 141, and leave the pedal in Bootloader mode. The second click must succeed. Its log must contain the resynchronise line and "product ID: 0x0410", showing that the retry re-establishes contact rather than assuming a clean state.

For Go, the dividing line is the address. The Go command's answer is index 2 + 6·141 + 3 + 1, and the address answer is the next one. A garbled command answer means the pedal never jumped, so the message must say "The new firmware was not started". Once the address has gone out, a garbled, lost or doubled answer means the pedal may have jumped. In that case the message must say it "may have started the new firmware already" and end with UpgradeAdvice's check_started text. The simulator's mode must agree: Firmware exactly when the firmware may be running.

The same stop also has to read well in a tool without the window's buttons. I call upgrade_failure_message with the operation's place() and custom UpgradeAdvice wording. It must end with check_started or start_again as appropriate, and must not contain "Press".

Last, the latency timer. I read the simulated chip's value on the first chunk_progress signal and expect kUpgradeLatencyTimerMs. I force a NACK at step 20 so the run fails, then expect the timer back at 16 and the log line "latency timer (ms): 1". After clearing faults, a successful retry must also leave the timer at 16. This covers both the failed and the successful ends of the upgrade.